Today, deciding how a raw X event from the user counts happens twice. One helper reads the event's server time. A separate helper decodes the same event again to decide whether it was a release. The two lists of key, button, enter and XInput event types are kept by hand in separate places, so adding or changing one kind of event means editing both and keeping them in step. I want one place that decides, for each event, whether it is user input, what its time is, and whether it is a press or move rather than a release. Behaviour must stay exactly as it is now.

At present nativeEventFilter, in its default branch, calls userEventTime on the message. If that yields a time, it passes the time to noteUserTime, with chose set to the negation of released(message, inputOpcode_). userEventTime switches on response_type masked with 0x7f. It returns the time for core key and button presses and releases, and for enter notifies in normal mode when the pointer really moved. For XInput generic events of our own extension it returns the time for key and button presses and releases, touch begin, raw key and button presses, and enter. released() masks the type the same way and decodes the event a second time. It answers true only for core key or button release, or for an XInput key or button release whose extension matches the opcode.

So the press-or-release question is answered by a second walk over the same event types. Nothing ties that walk to the first one. If someone adds a release-like event to userEventTime and forgets released(), the event quietly counts as a choice. The fix I want is to let the switch that already knows each event type report both facts at once. Each case then says what the event means in one place.

I'll have the method return an optional small struct holding the time and a chose flag, and call it userInput. The declaration and its comment live in the class header. The comment says the flag marks a press or a move rather than the release of one. In the switch I split the case groups. Core key and button presses give chose true, and core releases give false. XInput key press, button press and touch begin give true, and XInput key and button releases give false. Raw presses and both kinds of enter give true. The filter then passes input->time and input->chose to noteUserTime, and released() goes away entirely. I considered keeping released() and just calling it from inside userEventTime. That would still leave two type switches, which is the very duplication I want gone.

I need to check that behaviour really does not move. The old released() returned false for a generic event when inputOpcode_ was zero. userEventTime already returns none in that case, so such an event never reached noteUserTime, and it still doesn't. The send-event bit is masked identically in both paths. Raw releases were never reported as user input and still are not. Enter events with a still pointer, or in a mode other than normal, still yield none. Touch begin was never matched by released(), so it counted as a choice, and it still gives chose true. noteUserTime keeps its default of chose being true, which is harmless.

Beyond the header, I should probably search for any other caller of userEventTime or released() in the project before removing them. I haven't confirmed there are none. If there are, they move to the new method.

A test should feed crafted events through the method. It should check that core key and button presses give their time with chose true, and that the matching releases give the time with chose false. It should do the same for XInput key and button events when the extension matches. A mismatched extension or a zero opcode should give none. An enter in normal mode with a moved pointer should give true, and one with a still pointer should give none. Raw presses and touch begin should give true.